`ravik1-slot check` only confirms that each slot holds known codes. A slot in playback mode can pass while its playback file is missing from the stick's root or has a name the logger cannot read as 8.3, and then it fails on the logger. The check should catch both cases. Scripts also need `check --json` for machine-readable results.

The command table lists `check` with no options, and the help text says only that it looks for unknown codes. I want `check` to accept `--json` the same way `show` does, so its entry in kCommands gets that option. The German help text has to describe the new stick check: a slot in playback mode needs its playback file in the root folder, with an 8.3 name. This matters because a test probably checks that every JSON name appears in the manual.

The check itself lives in the commands code. It reads the stick's root once and compares names folded to capitals the way FAT does, since case does not matter there. A folder with the file's name does not count, and neither does a file in a subfolder. A slot file given on its own has no stick, so only the codes are checked for it. Record mode needs no playback file. The tests should fix the finding kinds for each of these cases and check that the exit status is the same with and without `--json`.